When a GEOPAK log is open, the mass-haul analysis reads whatever document sits at the log's companion path, even when that file is a designer's own sheet document and not the log's station rows. It happens, for example, when the user declines to replace that document on Open. The analysis then reports figures for the wrong data. The mass-haul view and the command-line haul tool should both refuse in that case and say plainly that the file does not hold the log's station rows.

Right now, in log mode, MassHaulSheetOfCurrent asks LogCompanionFileName for a path derived from s.doc.CurrentFileName. It only complains when no path exists and never looks at what the file holds. If a user keeps their own road.mdx beside road.log and answers No to replacing it, we analyse their sheet as if it were the log. The CLI haul path does the same thing. MassHaulSheetOfCurrent also derives the name from CurrentFileName, even though the open tab's log entry, s.logs()[CurrentSheet].LogPath, probably records the real log path when several tabs are open. I'll prefer LogPath and fall back to CurrentFileName when it is empty.

I'll add one shared helper, CompanionOfLog, that resolves the companion path and reads the file in binary. It checks the contents with LooksLikeLogCompanion and fills a reason string for either failure: no companion, or a file that is missing or is not the log's rows. The reason is needed because the session passes it to s.ask.Message and the CLI prints it after "no haul analysis:". Both callers switch to it, so the check is not duplicated. The test should open a log with a foreign .mdx beside it and decline the replacement. It should then assert that the "does not hold the station rows of" message appears, that the function returns false, and that the sheet stays empty.